The pallet form tests hard-code a 30-second ceiling in every wait, and the end-to-end leave test uses a different figure. Nobody can tune the patience of the suite in one place. The Escape-while-typing test also carries its own copy of the setup that turns off the on-screen keyboard simulation and restores it, and its own copy of the "press Escape on whatever has focus" helper. The chuchai form test has the same copies. I want these shared, so a fix lands once and the tests keep behaving exactly as they do now. When the customer-code prompt has no text field, the test should fail cleanly instead of misbehaving.

Every `probes::waitUntil` in this file passes a literal 30000 as its ceiling. The same literal sits in the chuchai form test, and the leave end-to-end test uses 10000 for its sign-in wait. These numbers mean the same thing everywhere: how long a test is willing to wait before it gives up. So they belong behind one name. I'll use `probes::kWaitCeilingMs` from the wait probes header and replace each literal with it. The other test files gain an explicit include of `support/WaitProbes.h`. For this file I still need to check whether that header already arrives through the fixture or another probe header, or whether it needs its own include. The sign-in wait in the end-to-end test moves from 10000 to the shared ceiling, whatever that ceiling is set to. That is deliberate: one figure for every wait.

The Escape test reaches into `ui::KeyboardNotifications::shared()`, calls `setSimulationEnabled(false)`, and uses a `qScopeGuard` to switch it back on at the end. It then defines an `escape` lambda that sends `Qt::Key_Escape` to `QApplication::focusWidget()`, or to the window when nothing has focus, and flushes events. The chuchai reason test has the same lines character for character. I'll move both pieces into the input probes. `probe::pressEscape(QWidget*)` keeps exactly the focus-or-window choice and the `flushEvents` call. `probe::DeskTyping` is a small RAII object whose constructor disables the simulation and whose destructor enables it again.

I prefer a named type over keeping `qScopeGuard` at each call site, because the type says what the test is doing: typing at a desk with a physical keyboard, not a phone. It also removes the need for each test to include `KeyboardNotifications.h` and `<QScopeGuard>`. Both includes can then go from this file and from the chuchai test. The restore behaviour is unchanged. The destructor sets simulation back to true unconditionally, as the guard did, rather than to whatever it was before. That matches what every current user expects. The local `escape` lambda stays, now as a thin call to `probe::pressEscape(window.get())`, so the rest of the test body is untouched.

One edge needs attention. After tapping the customer-code row, the test checks the alert title and then calls `probes::presentedAlert()->textFields().front()`. If the alert comes up without a text field, `front()` on an empty container is undefined behaviour, not a test failure. I'll add `ASSERT_FALSE(probes::presentedAlert()->textFields().empty())` just before it, so a regression in the prompt shows up as a clear assertion. The title assertion just before it already ensures an alert is up, so dereferencing `presentedAlert()` there is covered.

I'll leave the other tests' waits on the shared ceiling unchanged in meaning. These include the customer lookup that keeps only the latest code, the photo sheet and album picker waits, and the Escape-over-the-form flow. The conditions they wait on stay the same; only the ceiling is now named. The first wait in `CreateAndDetailModesBuildTheirRows` is an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, and it stays that way.

For checking, the tests themselves are the pin. Both Escape tests must still pass: the first Escape ends typing and keeps the form, and the next Escape leaves it. The keyboard simulation must be back on afterwards so later tests that rely on the drawn keyboard are unaffected. Running the pallet suite after the chuchai suite in one process would catch a missing restore. Nothing in behaviour should move apart from the end-to-end sign-in wait now sharing the common ceiling.